When the input frames of a bracket state no exposure time (and no aperture), the merge measures their exposures from the samples so that a -2/0/+2 EV bracket still merges as one. With -min or -max this does not happen: the extremes compare the raw samples as if every frame had the same exposure. The result sits at a quarter or four times the scene's level instead of matching what the same frames give with their times stated. Untimed brackets should merge with -min and -max as they do when the times are present.

Today orderInputsByTarget handles inputs that all agree on exposure and state no time: if there is more than one input and z.exposureMethod is not kExposureExif, it calls bracketByLevels. That calls measureExposures, which loads the first input and each other input two at a time and runs exposure::computeExposure with the current settings of z. If the measured exposures span at least kBracketSpan (0.5 EV) from darkest to brightest, they stand in for the missing times in the weights, the highlight masks and the choice of target.

The extremes break this path. As I read the surrounding comment, the minimum and maximum blend modes set -exposureMethod 1 for themselves, because they compare frames by stated exposure only. So z.exposureMethod equals kExposureExif whenever kBlendMinimum or kBlendMaximum is chosen, the guard fails, and no measurement happens. With no times to read, every frame counts as exposure 1, and the minimum or maximum is taken over raw samples. That explains a result a quarter or four times too far off on a -2/+2 EV bracket.

I do not want to touch what the extremes use during the merge itself; their forced method is right for frames whose times are stated. The problem is narrower: detecting an untimed bracket must not inherit that forced setting. So I pick a method just for the measurement: kExposureWeightedMedian when the blend mode is one of the extremes, and z.exposureMethod otherwise. That method goes both into the guard and through bracketByLevels and measureExposures. measureExposures then needs a way to ask for a given method rather than whatever z holds. Calling computeExposureBy with the method passed explicitly does that without copying z or changing its exposureMethod for the rest of the run. computeExposureBy needs to exist beside computeExposure in the exposure code, and I must check that computeExposure routes through it so the default path behaves as before.

Edge cases: when a user picks -exposureMethod 1 with any other blend mode, the guard still skips measurement, and the tags' word stands. With the extremes I cannot tell a user's explicit 1 from the one the mode sets, so they always measure when times are missing. That matches what "compare the scene" should mean. Frames that span less than kBracketSpan still clear the measurement, so equal-exposure sequences, such as a sunset drifting 0.3 EV, still merge as before. Frames that cannot be compared with the first still return an empty result and fall back unchanged.

The test should write one real bracket twice, once with times 1/100, 1/400 and 1/25 and once with time 0, both at gains 1, 0.25 and 4 with no f-number. It should merge each with -median, -min and -max at target 0 and require the untimed merge to match the timed one. The overall level and each upper highlight block, where the +2 EV frame clips, should agree within 0.002. It should also require at least three such blocks so the comparison covers real clipping.